The mock USB device lets any open file claim an interface even while another open file still holds it. Real usbfs refuses such a claim with EBUSY. Code under test that relies on exclusive claims, or that reopens the device after closing it, cannot be exercised faithfully until the mock behaves the same way.

Today `claim_or_release` records the request, consults the fault queue and `model_->claim`, then adds the interface to the caller's entry in `claims_`. Claims are already stored per client, but nothing checks whether a different client holds the same interface, so a second claim silently succeeds. I'm splitting this into `claim` and `release`, with `claimed_by_another_file` scanning `claims_` for another client holding the interface. That client must still be connected, because a closed file's claims should no longer count. `release` now looks the client up with `find`, so releasing something never claimed returns EINVAL without creating an empty entry.

The tricky case is a file that has just been closed when the next claim arrives. umockdev only notices the disconnect on a later turn of its main loop, so an immediate EBUSY would be spurious. When a claim looks blocked, `claim_later` defers the answer until the loop has caught up, and `claim` re-checks before answering. Recording the claim moves into `handle_ioctl` so a deferred claim is logged only once. Tests should pin down three things: a second file gets EBUSY while the first holds the claim; a claim right after the holder closes succeeds; and releasing an interface the file never claimed gives EINVAL.